When a received invoice's cost text names another invoice that comes later in the same package, for example 240001's text reading "240002 Naročilo desk", the text keeps the client's number instead of the number the books give 240002. This happens in three cases: 240002 is added later in the same import, 240002 is refused because the books already hold it, or 240002 only arrives in a later import after a run stopped between the two. The text should always end up naming 240002's book number. Repeating the import should change nothing and add no texts.

Today the received-invoice import rewrites texts only in `converted`. It runs right after an added invoice's conversion entry and calls `texts_.carry` with the invoice's STROCTRL and its new number. That covers a text that names its own invoice or one already converted. A text that names a later invoice is carried while that invoice has no conversion entry yet, so the old number stays in it. Nothing goes back to fix it once the later invoice gets its number. When the later invoice is refused as already in the books, `importDocument` writes the conversion entry with key equal to number and returns early, and `converted` never runs for it.

The base class gives me two spots that cover both outcomes: the early return for a document the books already hold, and the path for a newly added one. I'll add a `recorded(key, number)` hook to `DocumentImport` and call it after the conversion entry on both paths, inside the same group as `batches_.startDocument`/`documentDone`. That way the text update commits together with the conversion entry. I could instead rescan texts at `finishKind`, but then a run stopped mid-loop would leave conversions without matching texts. Keeping the update in the same group avoids that. The received-invoice import overrides `recorded` to call `texts_.converted(key, number)`. `converted(const Added&)` keeps carrying the invoice's own text as before.

The third case is an earlier import that carried 240001's text while 240002 was outside the selection. That text is already in PTXT with the stale number. So when the selection is accepted, after the `DODAJSTRO 4` checkpoint, the text handler has to pick up texts from earlier imports that still name unconverted invoices (`holdFromEarlierImports`). That lets a later `recorded` fix them. The details of how texts are held and matched still need a look: the key passed in is the conversion key, which can be shifted (243002 under a location difference), while the text names the client's 240002. The matching has to account for that.

The cases to cover are: internal numbering alone (240001/240002 become 240100/240101 with S_ODST 0100), a location difference of 3000 (243001/243002), both together, 240002 as 243002 already in STRO, and the two-import split for range and for difference. For the split I restrict the first run with `to=240001`. I then assert that no conversion exists for 240002 yet and that the carried text still reads "240002 Naročilo desk". The text record sorts before 240001's own first text ("0010" before "0011"), so it is the one that gets carried.

The test should pin down four things: 240001's cost text becomes the named invoice's book number followed by the same words, the conversion entry for 240002 (or 243002) maps to that number, the next import leaves both the text and the PTXT row count unchanged, and the cost indexes still verify.